The sound commands (open, truncate for BG#8, load, write to flash) report nothing back to their caller. Whether a file was opened, cancelled, rejected with an error code or dropped silently can only be pieced together from message boxes and program-state fields. For a silent failure, such as a missing file, a folder, or a header size that overflows, there is no box and no error code, so nobody can tell why it ended. Each command should hand back a clear outcome: what happened, the relevant code or length, and, for silent failures, a short reason.

Today OpenSound returns nothing. The tests in this file judge it only by side effects: how many boxes appeared and with what titles, ErrCode, FileOpened, RxCount, whether the path was kept, and what happened to the progress bar. That works while each outcome leaves a distinct trace. But the endsSilently cases show no box and leave ErrCode at 0, and a cancelled dialog leaves the same quiet trace. The missing file, the folder, and the two overflowing headers are indistinguishable from outside except through pathKept. The cause is simple: the command knows why it stopped and throws that knowledge away.

I want OpenSound to return a small result value. It should carry a kind (Cancelled, Opened, Rejected or Failed), the sound length and whether the sound was cut when it opens, the error code when the file is rejected, and a human-readable reason when it fails. I could have kept inferring from state, for example by treating ErrCode 0 with FileOpened false as "failed". That folds cancel and failure together and gives no reason, and it keeps every caller tied to the command's internal state layout. A returned value is explicit and cheap, and it sits next to the state changes rather than replacing them. So all the existing side-effect assertions stay as they are.

The same idea applies to the sibling commands. TruncateForBG8 should say whether it cut the sound, was cancelled, or found the sound already short enough, and give the resulting length. LoadSound should say Loaded, Refused (with the check that refused it), Rejected or Failed. WriteSoundToFlash should split device rejections from the PC's own verdicts: 0xE0 and 0xE1 mean Failed, any other code means Rejected. Open should follow the same vocabulary, so Rejected carries the code the box reports and Failed carries a reason. Callers that ignore the return value keep working, but the signatures change everywhere these commands are declared.

There are some edge cases to handle. The cut flag in the accepted case must be true exactly when tooLongBytes >= 0, and soundLen must equal the length the rest of that test already checks. Each silent failure needs its own reason: "no such file" for a missing path, "it is a folder", and a shared "a size in its header is 2147483648 or more" for both the data-size case and the codec-overflow case. Those two come from different header fields but are the same kind of problem to a user. The read failures that hide the progress bar are Failed too, even though a box is shown. Cutting the file short gives "read error". Removing it mid-read gives "No such file or directory", which is probably the system's own error text passed through, so I should check where that string comes from before relying on it.

The cancelled path in flushAndDialog must come back as Cancelled. That matters because the test also checks that the port was flushed and RxCount reflects the waiting bytes. The result should not change any of that.

The tests should pin down the kind on every path: cancelled, accepted, rejected, silent failure and read failure. They should also pin the code for Rejected, the reason text for each Failed row (added as a data column), and soundLen and cut for Opened. The existing checks on boxes, ErrCode and state stay, so the result and the visible behaviour are proven to agree.